Documents built by this library cost more than they should, and small ones suffer most. Every store starts its character, node, attribute and content pools with the same tiny first chunk, so text-heavy documents reallocate many times early while node-only ones waste little but gain nothing. Each node record also carries a full word for a handful of flag bits. Looking up an attribute by name is slower than it needs to be on nodes with many attributes. I want lower memory use and faster attribute access, with the same results and the same public behaviour.

Today `XmlPool<T, Bits>` always starts `nextSize_` at 16 records and grows from there up to `1 << Bits`. The same 16 applies whether the pool holds single `char`s or `XmlNodeRec`s. For characters, 16 bytes is almost nothing: a store with any real text walks through several small chunks before it reaches a useful size. Each chunk is a separate allocation and a separate entry in `chunks_`. For node records the right first size is different again. One shared constant cannot suit all four pools.

I will make the first size a third template parameter, `First`, and seed `nextSize_` from it. `XmlStore` then picks a size per pool: 1024 for `chars_`, 8 for `nodes_`, and 32 each for `attrs_` and `entries_`. I could have grown the first chunk based on the first request instead. A compile-time size per pool is simpler, though, and it keeps the handle layout (chunk shifted by `Bits`, plus offset) unchanged. The explicit instantiations next to `Allocate` have to list the new arguments, or the build fails to compile.

`XmlNodeRec` spends two full `uint32_t`s on `name` and `flags`, yet flags only ever hold the declaration and edited bits. I will pack them into one word, 30 bits for the name and 2 for the flags. That shrinks every node record by four bytes. Default member initializers on bit-fields need C++20, so I still need to confirm the project builds in that mode. I also need to check that `kDeclaration` and `kEdited` both fit in two bits, and that nothing binds a reference or takes the address of `rec.name` or `rec.flags`. The 30-bit limit means name indices must stay at or below `kMaxEntryIndex`. So `AddNameUninterned` should refuse to add a name past that point rather than let the index wrap silently.

For attribute lookup, `GetAttribute` goes through `AttrName(i)`, `AttrHasValue(i)` and `AttrValue(i)`. Each of those calls `Attr(i)`, which checks the edited flag and finds the record again. I will add `AttrArray(count)` to return the whole run at once: the edit record's vector for edited nodes, or the pool slice for frozen ones, with null when the count is zero. I will also add `NameSize` so a lookup can reject an attribute by length before doing the case-insensitive compare. `AddName`'s linear search can use the same length check.

Tests should cover several cases. Pool handles must stay correct across chunk boundaries and for runs larger than the first chunk. `GetAttribute` must behave the same on frozen and edited nodes. Matching must stay case-insensitive. An attribute with no value must still give `nullopt`. A frozen node with zero attributes must give a count of 0 and no dereference. Name and flag round-trips must survive the bit-field packing.